The response formatter keeps its own list of hold actions in a switch. Another file already keeps the same list privately. The two lists can drift apart when an action is added. Hold actions should be defined in one place and shared, so formatting and settings recovery always agree.

Today `accepted` switches on the action. The helper, lid and similar cases have their own handling, and a long run of explicit cases (status, start, lease, runner, renew, release, stopAll, toggle) all fall through to `general`. In another file, settings recovery has a private `isHoldAction` in an anonymous namespace that lists those same eight actions. I want one definition. So I'll move `isHoldAction` next to `controlActionFrom`, declare it in the header with a comment saying these actions answer with the engine's snapshot, and drop the anonymous copy. Then `accepted` can check `isHoldAction` first and return `general`.

The switch then only needs the special cases plus a `default: break`, which also silences any enum-coverage warnings for the hold actions. This is a refactor, and output should not change: hold actions still reach `general`, and so does anything unmatched. A test should check that each hold action formats exactly as `general` does. It should also check that the helper and lid-permission paths still produce their specific lines.